At startup the quiz program opens whatever file it resolves as the question base and loads it without checking that it is one. A real base stores every line encrypted. If someone points the program at an ordinary plain-text list of questions, it quietly treats that list as the base. Questions taken into a quiz are then deleted from that file for good, so the user's text is lost. Before such a file is opened, the program should warn the user. The warning should explain that bases are built with `quizbase import`, and the file should open only if the user clearly confirms.

Today FormCreate clears interrupted rewrites and resolves BaseFileName, either from m_baseFileGiven or from resolveBaseFileName. It then goes straight into waitingForBase with m_baseFile.load, and only EFOpenError and other load failures are handled after that. Nothing checks what kind of file it is about to take over. A readable text file loads like a base, and the questions drawn from it are later removed from it permanently. The damage happens silently, so the check has to come before loading, not after.

I classify the file with lookOfBaseFile from basekind/basekind.h, which probably shares that logic with the quizbase tool. Anything other than BaseLook::StoredBase triggers a confirmation. A missing file is one case that still needs a look: if lookOfBaseFile reports it as something other than StoredBase, the user would get this prompt before the existing cannot-open path, and that may not be wanted. If the user declines, I set m_terminateRequested and return, the same way the form already handles a run that should not continue, so the file stays untouched. A plain yes/no dialog is not enough here. I use a QMessageBox with explicit "Открыть" and "Отмена" buttons. Cancel is both the default and the escape button, so pressing Enter or Esc never opens the text by accident. The text format is set to plain so a path containing markup characters shows literally. The message names the file through fromPath and gives an example `quizbase import` command.

Tests should pin down three things. A stored base loads with no prompt. A plain-text file that is declined ends the run and leaves the file byte-for-byte unchanged. The same file, once confirmed, loads as before. Closing the dialog with Esc must count as declining.